A calibration run counts pulses while the measurement session goes on. Today the run never learns when the session stops, begins afresh, or loses its device in the middle of counting, so it can go on to report a constant for a flow that is only partly known. Such breaks should be recorded on the run and told to the user, and no result should be offered. Recording also has a gap: two recordings, from this program or another, can append to one file and mix their lines.

The record today offers BeginSession, EndSession and AddReading, plus the sessionChanged and recordingChanged signals. None of these says that a running session broke off. sessionChanged fires on ordinary changes too, so a listener cannot use it to tell a stop or a restart during a run apart from a normal update. Device loss reaches the record not at all: MeterSession's tick sees ConnectionWatch report Lost and only updates the status. I want one signal, interrupted, that carries a small Interruption value, defined in a header of its own so both the record and the calibration run can use it. There is also a new DeviceLost() entry, which MeterSession calls on a Lost change.

For the edge cases, only a session that is running should emit. EndSession already returns early when no session runs. BeginSession emits Stopped only if m_running was set, because restarting over a live session throws its readings away. DeviceLost does not end the session. The session goes on once the device comes back, so m_running stays as it is and the signal is only a notice. On its side, CalibrationRun::Interrupt ignores breaks that arrive outside Counting.

For recording, StartRecording has to refuse a file that another recording holds. The refusal comes before the header is written, through a hold-alone step on the append file. The doc comment should say a recording holds its file until it stops.

Tests should check the order of events: losing the device gives Lost, and a later Stop gives Lost then Stopped. Because the port may close a moment later, the check that the slave has closed should wait for that rather than assert it at once.